Several source files in the project, including this memory benchmark for the REST_GET_CONSULTAR_VERSION call, carry lines well past the project's column width: long printf calls, a one-line retry loop, a path built on one line, and a lambda passed to RunCount. They are awkward to read in side-by-side review and make every later edit harder to diff. The lines should be wrapped to the agreed width, in the style the rest of the code already follows. Nothing the program prints, calls or measures may change.

Today this benchmark starts the service, probes it with a plain Get until it answers, then prints a heading and the starting VmHWM and VmRSS. It builds the REST_GET_CONSULTAR_VERSION path from tarv::bench::kKey and runs ten rounds of RunCount across kClients clients, each Post counted as good only on status 200 with a body that starts with "<Version>". After each round it prints the running call count, memory, rate, p99 and errors, and at the end the peak resident memory against the 64 MB target. The logic is fine. The trouble is that several statements sit on one very long line. The probe loop puts its sleep on the same line as the for, and the per-round printf packs the format string and six arguments into three ragged lines.

The same is true of the other benchmark and the HTTP tests, where test-fixture constructors, INSERT statements and EXPECT_EQ calls run long. So this is really a project-wide pass, and I mean to apply it to every affected file at once instead of fixing only this one.

I will wrap the code the way a formatter set to a width of about 100 columns would. Arguments move to continuation lines aligned under the opening parenthesis. An assignment with a long right-hand side breaks after the equals sign. The lambda handed to RunCount moves onto its own indented block. The loop body of the probe moves to its own line without braces, as it has none today. I will not split string literals. The per-round format string stays one literal even though it still runs past the width, because cutting it into adjacent pieces makes the printed text hard to find and risks a stray space in the output. The long literals in the tests stay whole for the same reason. In the header comments of the other benchmark, only the words at the line ends move. The numbers and meaning stay the same.

The edge case that matters is that the output must stay byte for byte the same. Every format string, every argument order, and the "at start" and "at the end" labels have to come through unchanged. Someone may compare these figures between runs, so even a changed space in the columns would be a regression. The same care applies to the expected reply strings in the tests, with their \r separators and escaped Latin-1 bytes, which must keep their exact content across the rewrap.

No new behavior needs a test. What I should confirm is that everything still compiles and that the existing HTTP tests still pass unchanged. I should also run this benchmark briefly and check that its lines look exactly as before. If the project has or later gains a format check, these files should then pass it with no further changes.